Tests that need to run a block of statements a fixed number of times must currently spell out the counter declaration, the comparison, the increment and the loop node by hand. Test authors need a short, readable way to build a counted loop, so that loop-heavy scenarios stay easy to write and review.

This is a helper header of small builders such as createCallback, registration and doubledText, and each one returns entities in the tree form the runtime consumes. There is nothing yet for a counted loop, so every test that wants one repeats the same construction: a let of i to zero, then a while-style node whose condition compares i to the count and whose step reassigns i to i plus one. I will add a repeat builder that takes the count as a double and the body as a vector of entities, and returns the let plus the loop statement. The node type codes "42", "23" and "0" are opaque strings. I believe they mean while, less-than and add, but I should check them against the interpreter before relying on that reading.

The boolean(false) slot in the loop node is unclear to me. It probably marks the condition as checked before each pass rather than after, and that needs a look too. One limit is that the counter is always named "i". Nesting two repeats, or calling it where "i" is already bound, may shadow the outer counter or clash with it, so I will document that the name is fixed. A test should confirm that a body with a side effect, such as appending to a list, runs exactly count times, and that a count of zero runs it never.